The conversion from a channel's sample to input volts, and the volts-per-unit factor behind it, lives only inside the cursor readout code. Other parts of the program that need the same voltage as the readouts cannot get it without copying the arithmetic. It should be shared, so that every place computes the same figure the readouts display.

Right now gainFactor is declared alongside the readout texts and defined in the readout source. It returns 0 for gain codes below 0 or above 12, and otherwise (4096 >> g) times 2^-20. amplitudeReadout computes n as p + 128 for unipolar channels and 2p for the rest, then multiplies by 2.5 and gainFactor when showing volts. I am moving gainFactor into the formatting module next to formatEng and adding sampleVolts(p, unipolar, gainCode), which holds exactly that volts expression. That way the readout and any other caller share one formula. A global helper fits better than exposing amplitudeReadout's internals, because callers need a number, not text. I will note in the header that the gain code can come from a file and so can be any value, and the range check stays as it is.

amplitudeReadout now returns early through sampleVolts when volts is set. The coulomb branch still computes n itself and uses CoulombRef with gainFactor, so it needs the formatting header included. The old definition has to go, or there would be two definitions. Tests should fix sampleVolts at the extremes. At gain 0, unipolar p = -128 gives 0, and bipolar p = 1 gives 5/256 V. An out-of-range code such as 13 or -1 gives 0. The readout strings must not change.